Saving an observation form that is not yet complete and loading it again changes what counts as entered. Today, after loading, every fix input (estimated position time, latitude, longitude, true position time, course, speed, height of eye, instrument error) is treated as entered, even ones the navigator never filled in. So a fix can run from a position or time nobody gave. Wanted: inputs that were blank when saved come back blank and not entered. A star fix should then stop and report missing data. The sights in the file should still load. A blank in any field that can never be left blank should still make the file count as damaged.

Right now `cmdSaveObs_Click` copies every fix value into the file data whether or not it was entered. `ApplyObservationFile` then applies all of them without condition. It calls `SetFixTime` for both times, writes latitude, longitude, course, speed, height of eye and instrument error into state and the masked fields, and sets `FixEntered[2]`, `[3]` and `[5]` through `[8]` to true. That last step is the real cause. A half-finished form comes back looking complete, and `RunStarFix` has nothing left to catch.

I don't want to refuse to save an incomplete form, and I don't want to save defaults. The first gets in the navigator's way. The second still turns placeholder values into inputs after loading. Instead, the file data carries an entered flag for each of the eight inputs, filled on save from `FixEntered[1..8]`. An input that was not entered is written as `#NULL#`, which matches the `#...#` token style the format already uses for dates. On load, each input is applied and marked entered only if its flag is set. Otherwise it keeps its new-fix value and stays not entered. The times rely on `SetFixTime` to set their own flags, and I should confirm it does.

The file writer and parser also need `#NULL#` handling, and I still need to check those. The parser must accept `#NULL#` only in the eight fix slots. Anywhere else, such as the `-5,2,987` line in the damaged-file test, it must keep returning error 13. The new test enters only the course and fixes the first 58 bytes of the saved file, one line per group of inputs. After loading, it checks that only `FixEntered[5]` is true, that the sights grid still holds ALTAIR, and that `RunStarFix` fails with a single "Missing data" message.